The linker lacks a single, predictable traversal of the module tree. Pages and anchors should be produced by visiting modules in pre-order, in the order they appear in the source file. Nodes that are not modules, such as plain strings or lists, should be skipped. Module names with underscores should display with spaces. This matters so that generated output is deterministic and readable.

I want one walk over the parsed module tree that every later stage (module pages, owners, slugs, anchors) can share. Each item carries the full path of names from the root. The order has to be pre-order and follow the file's key order, not sorted order. If I sorted, "A" would come before "B", and the output would no longer mirror what the author wrote. Only object-valued entries count as modules. Siblings like "text": "x" or "list": [1] must be skipped rather than treated as modules or causing errors. A node whose "children" is an empty array or an empty object is still a module; it just has nothing beneath it. That probably means the walk relies on the JSON parser keeping insertion order, which I still need to check. I am also adding display_name, which turns underscores into spaces but leaves hyphens alone, so "data_store" reads as "data store" and "api-v2" stays as it is.

The test should pin down three things. First, the exact sequence of paths for a nested tree listed out of alphabetical order. Second, that scalar and array siblings are skipped. Third, that C and D still appear even with empty children. I will also update the file's header comment to mention the walk.